When converted records are redone from a ladder drawing, a group of alternatives that join at their own column and then run by wire to a later column gets merged into that later column's alternatives. It should be written as one nested group (OR LD OR LD) that keeps the nesting of the drawing. The redone records must match what was drawn.

In the Reducer, a series step substitutes the first edge's label into the second. A parallel step then joins labels with Arena::Or, and Join flattens any operand that is already an OR into the new node. So rows 3 to 6, joined at column 2 and carried by wire to column 3, become three more members of column 3's OR. The records come out flat and lose the drawn nesting. I want an edge to remember that its label is a closed group: the step crossed a plain wire (the second label is just Hole) and the first label was itself a group or already closed. The Or overload then keeps a closed operand as one member. A parallel merge produces a fresh label, so it clears the flag. Comparison through Key must still treat closed and flat ORs as equal, so Key should flatten nested same-op kids.

Placement matters too. BlockPlacer probably needs to keep the outer vertical below rows an inner branch already took, so a redraw does not overlap. The test should draw this six-row case, expect exactly one redraw, and pin the full record sequence, with the two OR LDs near the end.